Our WebKit test harness can crash or corrupt memory when a page fails to answer a script call in time. The helper that runs JavaScript stops waiting after its timeout, but the reply can still arrive later. When a test fails because the page went silent, the output gives no reason, so we cannot tell a slow page from a dead web process. I want a late reply to be harmless. A timeout should produce a clear error message. When the web process has ended, the failure should say so and say why.

Right now `run_script` keeps a `ScriptResult` on its own stack frame and hands `&result` to `webkit_web_view_call_async_javascript_function` as the callback data. It then pumps the main loop with `pump_until` for up to 20s and returns whatever is in `result`. If the page never answers inside that window, the function returns and the frame is gone. The callback can still fire later, during some other pump, and write `done`, the error text and the value into memory that no longer belongs to it. A timeout also leaves `error` empty, so the test only sees "not ok" with no explanation.

I'll put the result on the heap and share it between the caller and the callback through a `std::shared_ptr`. The callback data becomes a heap-allocated `shared_ptr`, and the callback wraps it in a `unique_ptr` so the reference is released when the callback finishes. Whichever side finishes last frees the result. I won't try to cancel the call with a `GCancellable`, because the callback would still run with the cancelled error and would still need somewhere valid to write. Shared ownership handles the late path with less code. The cost is that if the callback never runs at all, for example because the view is destroyed without completing the task, that one allocation leaks. In a test harness I accept that. After the wait, the caller copies the result out. If `done` is still false, it sets a message saying there was no answer within 20 s.

To explain dead pages, `TestWindow::open` will connect to `web-process-terminated` on the host's view. The handler maps the reason to a short phrase, stores it as object data on the view, and calls `ADD_FAILURE` so the log records the loss even if no script is running at that moment. `run_script` then appends that phrase to any failed result's error. Storing static string literals through `g_object_set_data` is fine because they need no freeing. The `const_cast` is only there because the API takes `gpointer`.

A test should run a script that never resolves and check that the call returns after the timeout with the new message, and that a reply arriving afterwards does not crash. It should also kill the web process and check that the failure text names the reason.